When a workbook saved by Excel 2010 or later is loaded and saved again, the styles part loses its extension list. That list holds the differential formats a custom slicer style draws with, plus the slicer and timeline style defaults. Saving therefore silently drops custom slicer styles and timeline defaults. The styles part should come back with its extension list exactly as read. It should also keep the root's declarations of any namespace prefixes the list uses, such as x14, so the saved part is still well-formed and Excel accepts it.

Today the styles reader in `assign_for_workbook_style_t::assign` works out the section from the depth-2 ancestor. It sends fonts, fills, dxfs, tableStyles, colors and the like to their tables and returns `keep` for anything else. An `extLst` under `styleSheet` matches no table, so nothing records it, and the writer can only emit what the style manager holds. The list's prefixes are also often bound on `styleSheet` itself (x14), not inside the list. Even a verbatim copy of the subtree would then carry an undeclared prefix unless the root's declarations are kept too.

My plan is to capture the list whole rather than model slicer or timeline styles, since nothing else in the model uses them. I'll add a `styles_kept_t` to `workbook_style_t` that holds an optional `kept_element_t` and a list of namespace pairs. The reader gets a reference to it, and `workbook_style_t` resets it before each load. On the depth-1 start element I'll record every `xmlns:` attribute into `root_namespaces_`. The new `extensions` handler returns `keep` while inside the list so its nodes stay in the tree. On the depth-2 end it takes the element into `kept_.extensions`, then walks the copy iteratively, collecting the prefixes of element and attribute names. Only the root declarations whose prefix (the name after the six-character `xmlns:`) is actually used are kept. Copying every root declaration is less precise and could carry prefixes the writer already emits itself. A declaration made inside the list, like x15 on an `ext`, travels with the subtree and needs no help.

The styles writer probably still needs to emit `kept().extensions` last and add the kept namespaces to `styleSheet`; that needs a look. A round-trip test should load a part with x14 bound on the root, a dxfs extension, a slicer style and an x15 timeline extension declared locally. It should then assert that the saved part has the x14 declaration and ends with the list followed directly by `</styleSheet>`.